The sensor-table end-to-end test checks every row the same way: after Save To Meter, the status must begin "The meter took every setting". That no longer holds for the rows that rename or delete a model in the sensor model library. A library edit probably reaches the meter as soon as it is made, so Save To Meter finds nothing left to write and reports that nothing was written. Each row should state the status it expects. The library rows should expect the nothing-written message, and the set rows should keep the current expectation.

The test `OnlyTheEditReachesTheMeter` runs once per row of `Rows()`. Each row prepares the page with `OnPage`, makes its edit, and triggers `ActionSetup`. It then checks three things: the status begins with the fixed text "The meter took every setting", the state after differs from the expected state only by the edit (`DiffStates` must be empty), and certain lines in the simulator log. The status check is a string literal shared by every row, so `TTableRow` has no way to say that one row should report something else.

The five library rows are `RenameTheSecondModelOfAnID`, `RenameTheFirstModelOfAnID`, `DeleteTheSecondModelOfAnID`, `DeleteTheFirstModelOfAnID` and `RenameAModelThatHoldsRelationBytes`. Each edits block 0xA8 through `InLibrary` and opens the page with `OpenLibrary`. As I understand the current behaviour, a library edit is written at once. When Save To Meter runs afterwards, the meter already holds every setting the page shows, and the status reads "Nothing was written: the meter holds every setting as shown." The outcome these rows care about is still right, because the meter ends up holding exactly the edit. Only the wording of the status differs.

I'll give `TTableRow` one more field for the expected opening of the status, defaulting to "The meter took every setting". Rows such as `DeleteTheMiddleSet` then need no change. The five library rows name the nothing-written text through a single shared constant, so the exact message is written once. The test compares against `QString::fromUtf8` of the row's text. I considered two other approaches. One was to drop the status check for library rows, but that would hide a regression where Save To Meter writes the library a second time. The other was to split the library rows into their own test, but that would duplicate the whole setup and the state comparison for a one-line difference. A per-row field keeps a single test body.

`startsWith` works for both texts. The nothing-written message is complete in itself, and a prefix match on the whole sentence still catches any other status. The state diff stays the real guard: for library rows it shows that the immediate write did what the edit asked and nothing more. The log-line checks after it stay as they are. `PrintTo` probably needs no change, since row names still identify each case.

Once this is in place, the test should confirm two things for each library row: the status is the nothing-written sentence, and the meter differs from before only in block 0xA8, as `Expect` describes. For the set rows, the status should still begin "The meter took every setting". Any row whose status is something else, such as a report of an outcome that is not known, should fail with the status printed.